Every run of a conditional step spends time fetching the same handful of instance fields from Python through generic attribute lookup: the input and runtime-config maps, fixed args, the conditions, the aggregator, the branches, the output-state key, and the name of a branch's first step. These reads happen on every evaluation and every routing decision, so they add up on workloads that run many steps. I want these reads to be cheaper while keeping behaviour exactly the same, including for subclasses and instances whose attributes are set or changed after construction.

Right now the fast paths in the conditional step go through zr::getattr for every field they need. own_inputs reads input_state_map, runtime_config_map and fixed_args. chosen_route reads condition_aggregator and branches. conditions_iterator reads condition. route_command reads branches and output_state. branch_targets reads the name of the first step of a branch. Each of these is a full Python attribute lookup: the type's MRO is searched for a descriptor before the instance dict is consulted. That is correct, but it costs more than these plain data fields need, and it is paid on every run.

The runtime already has an instance-attribute reader in runtime/instance_attrs.hpp, and I plan to use it. It probably resolves a fixed set of attribute names once, then reads them from the instance quickly, falling back to the general lookup when the fast path does not apply. I will keep one reader, fields, for the step's own seven fields and a separate one, step_fields, for the name of a branch step. The branch step is a different object, usually of a different class, so it should not share the step's setup. Both get initialised at the end of exec_conditional_step, next to the OwnMethods registrations, so they are ready before any instance runs.

I considered caching the values per instance in C++. I rejected it because these fields are ordinary attributes that user code may reassign between runs, and a stale cache would route to the wrong branch. Reading on each call through the shared reader keeps the values current. It also keeps the code shape the same, because every call site still produces a py::object exactly where zr::getattr did.

Some reads stay as they are. The read of names.name on self in chosen_route only happens on the warning path, when the route is not among the branches, so it is not worth changing. The existing guards also stay: the PyDict_CheckExact checks on the maps, the own_evaluation and own_entry_point ownership tests, and the comparisons against g_join_results and the condition-inputs class. The reader must return values that keep these identity and exact-type checks meaningful. It must also raise the same AttributeError as before when a field is missing, since callers treat a null result from these helpers as "fall back to Python".

The risk I care most about is subclasses. A subclass might define one of these names as a property or a class attribute rather than an instance attribute. If the reader only looks in the instance dict, it would bypass that override. I still need to check how the reader handles data descriptors on the type, and confirm it respects them or falls back. The same applies to step objects, whose name might be a property on some step classes.

Tests should show that routing results are the same as before for a standard conditional step. They should also cover three cases: reassigning branches or output_state on an instance after construction, a subclass that exposes condition_aggregator or branches through a property, and a branch whose first step provides name as a property. In each case the routing must match what plain getattr would give. A missing field should still surface the same error.